The sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are indented by a fixed step in some places and aligned to the open parenthesis in others. Constructor initializer lists are crammed onto one line, and some lines run well past the width used elsewhere. Every edit therefore risks whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, enforced by the formatter, and nothing should change except whitespace and line breaks. That includes the cell-rows test, the renderer, the fuzzer and the fade tests.

In the cell-rows test, braced lists are written tight. Examples are the WORDS table, the rows of the Case table, the CellRows aggregate built per case, the frame-pointer list the loop walks, and the argument passed to frame.cell_rows in the width test. The continuation of the std::all_of call there is indented by a plain four spaces rather than lined up under its first argument. Elsewhere I see the same pattern. LineRuns and Pass put their whole member-initializer list on the constructor line. art_run's signature overflows the width the rest of the code keeps to, and the hd_tile_run call's continuation is indented by a fixed step. The fuzzer's static frame table has rows far longer than anything else.

The cause is simply that nothing enforces one style, or the formatter settings don't match what people write by hand. So each file drifts with whoever touched it last. I don't want to hand-edit this, because hand edits drift again. The fix is to settle the style once in the formatter configuration and run the formatter over every source and test file. The settings implied by the target look are these. Braced lists get a space inside each brace, in the non-C++11 braced-list style. Broken arguments align after the open bracket. Constructor initializers break before the comma, one member per line. The column limit sits around 120.

This has to be purely mechanical. No token changes, only whitespace and line breaks. So the values in WORDS, the eleven test cases, the slot setup and the assertions all stay exactly as they are. I'll read the result rather than trust it blindly, especially where macros or comments sit near breaks.

The fade test's case table is an awkward spot. Bin-packing folds its one-per-line rows together, two to a line. The trailing comment "bits 12-15 cleared" then lands after the second entry on its line, the 0xFACE case it describes, but that line also carries the 0x0ACE case. That is tolerable, since both entries on that line are visible, but it is slightly misleading. I'll accept the formatter's output rather than sprinkle format-off markers, which would defeat the point of one enforced style. Interestingly, the cell-rows Case table keeps one row per line, probably because its rows are long enough that packing doesn't fit.

Everything else follows from running the tool tree-wide: the renderer's LineRuns and Pass, the fuzzer's Reader and frame table, and the fade tests. Other sources I haven't opened probably change too. I should check that generated or vendored code is excluded from the run. Doing it all in one sweep keeps the whitespace noise to a single change, instead of leaking into later functional edits.

No new test is needed, because behaviour doesn't move. What must hold is that the project builds and every existing test passes unchanged. That includes CellRows.DrawEachCellsTileRowsThroughItsFlipsPaletteAndPriority and AWidthPastTheCellsStopsAtTheLastCell, plus the Fade tests. The fuzzer should also still build. Rerunning the formatter afterwards should yield no further edits, which confirms the configuration is stable and can later be checked automatically.